A printed group proposal today is just the bare list of groups, with no context. The printed sheet should say what it is: the class, the file, the date, and the settings the groups were made with. Without that, sheets handed out or filed later cannot be told apart or checked.

Right now PrintBtClick copies ResultEd's plain text into a QTextDocument and hands it to DPrintPreview. The form keeps problem_ and proposal_, but it does not keep the DGroupSettings that produced them. ProposeBtClick reads the settings, builds problem_ and then drops them. So the print code has no way to describe how the groups were made. I could call ReadSettings() again at print time. That would be wrong, though, if the user changes the controls after proposing. Instead I store the settings in a settings_ member next to problem_, set at the same moment. That way the heading always matches the proposal on screen.

The header declares the new member. PrintBtClick builds a heading through DGroupReport::Heading and puts it above the existing text, with the first line set larger and bold. Edge cases to check: an empty description, an unsaved file with no name, no questions counted, and pairs that point to subjects which are no longer there (Clean should handle these). Tests should pin down those Heading lines.